The GTK shell's open-file and save-file dialogs are two near-identical copies of the same logic. Each builds the native chooser, adds filters, parks the completion until GTK answers, reads the chosen URIs and hands the result to a worker thread. Any fix to one has to be copied to the other by hand, and the open path releases its file list manually. I want both dialogs to go through one shared path, with the same visible behaviour as today. The code that refuses page permission requests, also duplicated across window kinds, should likewise live in one place.

Today `show_open_dialog` and `show_save_dialog` each post a lambda to `main_`. It creates a `Pending<Done>` holding the completion and a `GObjectPtr<GtkFileChooserNative>`, calls `gtk_file_chooser_native_new` with the action and accept label, applies one setting specific to that dialog, and calls `add_filters`. It then connects an inline capture-less "response" handler. That handler takes ownership of the pending object again, builds an optional result only on `GTK_RESPONSE_ACCEPT`, and passes it to `complete_on_worker`, which detaches a thread to run the completion. The two copies differ only in the action, the accept label, that one setting, and how the answer is read from the chooser. The open variant also pairs `gtk_file_chooser_get_files` with a hand-written `g_object_unref`.

I plan to fold the shared part into one template parameterised on the result type. The pending struct keeps the completion as a `std::function<void(std::optional<Result>)>`, holds a plain function pointer that turns the chooser into an optional result, and owns the dialog. Its static `on_response` does what the two lambdas did. That includes only extracting on accept and moving the completion plus result into a detached thread, so `complete_on_worker` has no job left and goes away. A function pointer is enough for the extractor because the two extractors are stateless free functions. Making the extractor a template parameter would also work, but it makes the call sites heavier and gains nothing.

The per-dialog setting is where I need a hook. Adding a parameter for "multiple" and another for "default name" would leak each dialog's details into the shared code. A configure callback taking `GtkFileChooser*` keeps those details at the call site. It can be a `const std::function&`, and its lambda can capture `settings` by reference, because it runs synchronously inside the helper before the posted lambda returns. The title is likewise only read through `c_str()` during construction. The filters are now added before the configure step, and I do not expect that order to matter.

The extractors have to keep today's semantics exactly. For open, an accepted response always yields an engaged vector, possibly empty, just as `chosen.emplace()` did before. The list model is now adopted into a `GObjectPtr<GListModel>`, so it is released on every path. For save, a null `GFile` still leads to `std::nullopt`. Cancel and any response other than accept still give an empty optional. The completion still runs on its own thread, never on the GTK main loop.

The posted lambdas also captured `self = shared_from_this()` and never used it. I intend to drop that capture. It does mean the shell is no longer kept alive until the post runs, so I still need to check how `main_` handles pending tasks during teardown. Alongside this, the same cleanup is due elsewhere. The inline permission-denying lambda in the library window and the file-local `deny_permission` become one shared `deny_permission_request`, declared next to `WindowRecord`. The field-by-field `WindowRecord` setup becomes designated initializers, with every field spelled out in declaration order.

For tests, I want to pin down several things. Accepting an open dialog with multiple selection returns every URI in model order. Accepting with nothing selected yields an engaged empty vector. Save returns the single URI, or nullopt when there is no file. Cancelling either dialog gives nullopt. The completion runs off the main thread exactly once, and the pending state is freed after the response. Driving real native dialogs is hard, so the extractors and `on_response` are probably best tested with a non-native chooser.